In the table backup dialog, pressing Go twice quickly, before the restore run has actually begun, can start a second run. The worker reports that it has started only after the click handler returns, and until then Go stays enabled. A double press then restores the table twice and lists its lines twice. Go should be disabled from the moment of the click, so one press gives exactly one run (one ping, one restore), and Go should come back once the run finishes.

Today the dialog probably turns Go off only when the worker signals that the run has started. That signal is queued and arrives after the click has returned, so there is a gap in which a second click is still accepted and queues another run. I want to disable the button inside the click handler itself, before any event can be processed. This is better than deduplicating requests on the worker side or ignoring starts while a run is in progress, because the user sees the state right away and no duplicate request is ever queued. The start signal can still disable it again harmlessly. The finish path must still re-enable Go; I need to check that the error and no-servo paths do too, or the dialog could get stuck with Go off.

The test builds a RestoreRig with a single servo at ID 1, points the port lister at its port and sets the backup file to a table. It clicks Go and checks right away that the button is disabled. Then it clicks again and waits, with a generous timeout, for Go to be enabled again. The list must hold exactly Start, the one Return Delay Time OK line, and Finish, and the pty must have seen exactly one ping instruction (0x01). That pins down one run, not two.